The plot, spectrum, print and report commands each prepare Qt for headless painting with their own copy of the same steps, and the copies have drifted apart. Only print and report keep Qt's minor notes off stderr. Only plot and spectrum install the Japanese font substitutions. Only plot and spectrum check for an existing application first. I want all four commands to paint under one consistent setup. I also want plot's body, which does everything in one long function, to read as its separate steps, so that its refusals and messages can be followed and kept uniform.

Today `plot` runs straight through in one function. It parses the arguments, checks the output form, item, size and transformer, and scans the input. It checks that the item is offered for the file's kind, loads the recording, picks the channel, and makes the group or order selection on a `GraphView`. Then it prepares the prediction, sets up Qt, and writes the picture. The Qt part sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QGuiApplication` from static argv only if none exists. It also calls `installJapaneseFontSubstitutions`. `writeSpectrum` repeats the same block almost word for word. `print` and `report` do something different again. They build the application unconditionally from `argv[0]`, install a message handler that passes only critical and fatal messages, and skip the font substitutions. That difference is the real cause of the inconsistency.

I will move that setup into one helper in `cli/painting_app.h`, `paintingApplication()`. Each command holds its result for as long as it paints. The helper should cover everything each copy does now: the offscreen default, the guard against a second application, the message filter, and the font substitutions. Keeping the guard matters, because building a second `QGuiApplication` is an error. With the helper in place, `print` and `report` no longer need `argv`. So `writePdf` and `writeReport` lose their `argv0` parameter, and `report`'s own `writeText` can give way to a shared `writeWholeFile`. In the same pass, `print`'s private `writeSheet` is replaced by `writePdfSheet`, which now takes a title and an output layer. Its header comment also has to describe writing to memory and then through the checked outputs, instead of QSaveFile.

For `plot` itself, I don't want to just shuffle lines, so I split it along the steps it already has. `PlotOptions` holds what the command line asks for. `readPlotOptions` returns a refusal as an optional exit code. `checkItemOffered` runs once the kind is known from the scan. `selectAsTheWindow` chooses the channel, then the group or the orders, then the item, which is the window's order. `drawPicture` writes the file and prints the summary line. The optional-int convention lets each step end the command early without exceptions, and the top-level function then reads as a sequence. I considered one struct returned with an error, but the exit codes differ between `usageError` and `fail`, so returning the code itself is simpler.

The ordering has to stay exactly as it is. Options are checked before the input is scanned. The item check needs `scan->kind`. The channel check needs `state.ChannelCount` from the load, so it stays after loading. The limit of five orders, the rule against combining `--group` and `--orders`, and the rule that a non-fixed series needs one of them all stay as they are. The job title now comes from `state.FilePath` rather than `scan->fullPath`. I need to confirm that the load fills it with the same full path.

The `fail` messages in plot currently start with "plot: ", but its usage errors do not. I'll drop that prefix so plot's messages read alike. I still need to check how `fail` and the loader's errors present the command, so the user can still tell where a message came from. Success now returns `kExitSuccess` instead of a literal 0.

Tests should pin down several things. A headless `plot` must still write PNG, SVG and PDF and print the same summary line, including the singular "curve". Each refusal must keep its exit code and text, in particular a missing `--group` for a non-fixed item and more than five orders. Calling two painting commands in one process must not create a second application. `report` and `print` must still write their PDFs and leave an existing file untouched when drawing fails. Qt notes below critical must stay off stderr for every command.